Today a database query can only return its whole result as one collected vector. Callers handling large results need to pull rows one at a time through the public API. Ordered queries should also be able to sort externally through a temporary file instead of holding everything in memory.

Right now QueryRowIter is declared in this internal header, right next to ExternalSortSource and execute_query. It either walks a precomputed vector of SharedRowTree or pulls rows from a RowSource. Because the declaration sits here, the public Database class cannot return it. I want a public query_iter on Database that takes an optional spill location, so the class declaration has to move into the public query header. That header only forward-declares RowSource, which makes a defaulted destructor and defaulted move operations in the header impossible, since unique_ptr<RowSource> needs the complete type. So I declare the constructor, the moves and the destructor in the header and default them out of line in the engine source, where RowSource is complete.

This internal header then keeps only the engine pieces, and the class is defined in exactly one place. The public header also needs memory and row_value includes. Tests should check several things. Unordered iteration yields the same rows as query. An ordered query with a spill location matches the in-memory order, with ties broken by primary key. next() returns null once the rows run out, and keeps doing so.